Batch edits are written straight to each project with no way to try them first. Users want a "try it" run that writes nothing but holds what every save would write. The before/after timelines can then be reviewed in the preview, and the ticked projects applied afterwards.

Today run_batch in batch.cpp takes the projects, logs the frame's start line and hands every project to a ProjectsInFlight built with the log, the backup batch, the reported callback and the threads flag. Every step's save lands on disk. Nothing in BatchContext tells the batch to hold saves back. The cleanest place to switch this is the context, since the GUI already builds one per batch. So BatchContext gets a pointer to the dry-run results, null by default, and run_batch passes it on to ProjectsInFlight. That object already wires up each step's context, so it can route dry_read and dry_save into the results there. Checking the flag inside every step would be the worse choice.

When the batch runs dry, run_batch should log the dry-run line before the usual start line, so the log says plainly that nothing was written. It should also tell the results which action and which projects the run covers, before any step starts. That lets holds made from step threads land in a store that already knows its batch. The backup is still passed along as before. Whether a dry step still touches backups needs a look in ProjectsInFlight.

A test should pin down that a dry batch writes no file and logs the dry line first. It should also check that every changed project's save is held with its before timeline, and that a batch with no dry results behaves exactly as before.